The benchmark functions NoisePass, LastDisc and Repaint each repeat the same scaffolding: start the form, loop over the benchmark state, draw, present changes, then shut the application down. Only the drawing step differs. This duplication makes new benchmarks tedious to add and risks them drifting apart. I want the shared timing harness written once, with each benchmark stating only what it draws.

Each benchmark currently calls StartForm, runs a `for (auto _ : state)` loop that does some drawing followed by form->PresentChanges(), and then calls toolkit::Application->Shutdown(). NoisePass calls DrawBorderNoise. LastDisc sets CircleStep to 35 and CircleScale to 11 inside the loop before DrawCircle(true). Repaint calls Repaint. Only the drawing step differs, so I'll factor the rest into a function template that takes the benchmark::State and a callable. The callable receives a BenchForm& and does the per-iteration drawing, while the helper does the presenting and the shutdown.

I prefer a template over a std::function parameter because the call stays direct and inlinable, and adding indirection inside a timed loop is the wrong direction. LastDisc keeps its property assignments inside the lambda, so they are still reset on every iteration, and the timed work is unchanged. The BENCHMARK registrations and kMicrosecond units stay as they are. Nothing outside these functions should need to change. The check is that all three benchmarks still register, run, and report numbers close to what they reported before.